The toolbox's maintenance pages never show up. Selecting one in the main window gives a blank placeholder page, because the page catalogue only knows the info and settings pages. The maintenance dialogs should open as real pages, like the info and settings pages do.

ToolBoxPages returns a factory that asks MakeInfoPage and then MakeSettingsPage for a page matching the dialog id. If neither claims it, the factory falls back to a new EmptyPage. Maintenance ids match neither factory, so they end up on that fallback. I add one more check, calling MakeMaintenancePage from the maintenance pages header, after the settings check and before the EmptyPage fallback. This keeps the existing pattern where each group owns its id mapping. The catalogue only chains the groups and does not grow its own switch. The order matters only if two groups claim the same id, and they probably don't, but I should confirm the id ranges are disjoint.

Alongside this, the maintenance page templates need to fit the main window's page area. That means the 270 width the report pages use, with the field columns and edit widths adjusted to match. A test should check three things: a maintenance dialog id yields a non-empty page, info and settings ids still get their own pages, and an unknown id still yields EmptyPage.